Six render layers (bump-mapped model, particles, landscape, texture light, fractal mountain, background) each carry their own copy of the same routine for getting a vertex shader. The routine looks up the shader by name, builds it from the plugin's resources if it is missing, and registers it. The copies are starting to drift in how they handle errors. I want one shared routine that behaves the same everywhere, so that fixes only need to be made once.

In CVym_Bump3DModel_Render::RestoreDeviceObjects the vertex shader goes through three steps. QueryShaderHandle looks it up by kVertexShaderName. If that fails, CQelRenderEngine::CreateFromResource builds it from kVertexShaderResource with kDeclaration. RegisterVertexShaderHandle then records it, and the layer returns early on any failure. The particle, landscape, texture-light, fractal-mountain and background layers repeat these steps almost word for word. The only differences are small ones, such as reusing an outer hr or writing `continue` inside a loop. I'll move the sequence into a free function in a new LayerShader unit. It takes the layer as a CQelRenderBase*, calls the query and register methods through that pointer, and returns 0 on success. I prefer a free function to a new base-class method because the base class stays as it is.

The pixel-shader path in this file stays as it is. Its failure is deliberately not reported, so the layer draws without it and it does not fit the helper. A few behaviours need care. When the lookup succeeds, the handle written by the query must be kept and no shader created. When creation fails, its HRESULT must come back unchanged. A test should check both of those, and also that a failed registration still returns its error code rather than 0.